Every spectrum view runs its own timer at the refresh rate for as long as the editor is open, even when the spectrum is not moving. The companion view that never repaints itself also keeps one running. The editor also polls on a timer until it learns which OpenGL renderer it got. An idle editor should cost next to nothing. Repaints should happen only when the analysis produces an outline that differs from the last one, and always on the view that actually draws it. Tests should pin down both halves of that: a new outline repaints the drawing view, and an unchanged one repaints nothing.

Today FFTComponent derives from juce::Timer and calls startTimerHz (refreshHz) in its constructor. The timerCallback returns straight away for a view with repaintOnTimer false. Otherwise it takes its own outline flag and its companion's through takeOutlineChange and repaints if either was set. So the non-repainting companion still wakes at the refresh rate to do nothing. The repainting view wakes at that rate even when neither flag was raised. The editor has the same pattern: it polls rendererProbe.rendererKnown every rendererCheckIntervalMs and then stops its timer.

The thread already knows the moment a new outline exists, because updatePath sets the flag. I would rather it post an update to the message thread, using the PendingUpdates helper from ui/threading. That helper is constructed with a callback and an interval of 1000 / refreshHz, which probably keeps repaints coalesced to the old rate. The callback, showNewOutline, repaints the view itself if it repaints on its own. Otherwise it repaints the view that draws for it. For that the link has to run the other way. setCompanion now stores the primary view in the companion's repaintingView, a SafePointer, so a primary that goes first is simply skipped. A null argument to setCompanion leaves things as they are. In the editor, the probe posts only when the renderer is a software rasteriser, and leaveOpenGL then detaches and repaints. softwareRendererFound must be declared before the context so the GL thread never posts into a dead object. The stopTimer calls in both destructors go away.

Keeping the timer and only checking the flag less often was the alternative the code suggests. But it keeps the idle wakeups, and those wakeups are exactly the cost in question.

The tests build a pair of views with their threads stopped, so I can drive the analysis by hand. I feed a 1000 Hz sine into one fifo, call pullIntoRing and analyseRing, and check two things in both cases: the primary gets repainted, and the companion never asks for a repaint. With nothing fed in, pumping for a while must repaint nothing at all on the parent.